At present every card dealt or laid from the deck shows its face right away, so a reader cannot keep the cards hidden and reveal them one at a time, as a real reading often does. There should be an option, "Deal Face Down", in the Options menu. When it is on, cards land showing their back, and clicking one turns it face up before the viewer opens. A card the user names directly, or one that is reversed, should still draw correctly. The Spreads menu should also give access to a card library for browsing the cards' meanings.

Today the main window's menu wiring toggles reversed cards, astro keys and reversed meanings on the deck-in-play or options state and then refreshes the checkmarks. Nothing covers face-down dealing. Drawing always goes through view_->CardPicture with the card number. ChooseCardCommand writes the chosen card into the layout position and draws its picture. ReverseCommand negates pos.Card and redraws it with CardPicture(pos.Card), which shows the face no matter what state the slot is in. So the face shows even when the card should stay hidden.

Most of the face-down behaviour lives elsewhere. The layout position carries a per-slot face-down flag. CardPointer records it when a card is laid or dragged and turns the card over on click. In this file I need four things. First, a toggle for state_.deckInPlay.DealFaceDownOn that flips the flag and calls RefreshOptions, like the reversed-cards toggle. Second, ReverseCommand should draw view_->SlotPicture(pos, 0) rather than CardPicture, so a face-down card that gets reversed still shows its back. Third, ChooseCardCommand should clear the face-down flag on slot 0, because the user has just named the card, so hiding it makes no sense. It should keep drawing the face. Fourth, the Card Library entry should call OpenCardLibrary with the program sources and the message store, which means including its header. Clearing the flag is better than letting SlotPicture decide here: a leftover flag from an earlier deal would otherwise hide a card the user chose on purpose.

For edge cases, an empty slot should never report face down, whatever its stored flag says. Dragging should carry the flag with the card. The viewer's stepping should probably skip face-down cards. Tests should pin down that dealing with the option on produces fly and land calls with the back (card 0) and leaves each position face down. They should also check that a card picked from the deck follows the option, and that the viewer steps over hidden cards and stays put when nothing else is face up.